The code that builds and refills a plottable's data works out the point type (the element its data container holds) by repeating the same type expression in two function templates. The duplication is noisy, hard to read, and could drift if one copy is edited and the other is not. The point type should be stated once and shared, and behaviour must not change.

Today SetPoints and FillData each declare a local alias Point, deduced from the dereferenced begin() of the container, std::remove_reference_t of decltype(*data.begin()). Each then builds points with Point(series.KeyOf(i), series.values[i]). The two deductions are identical, one in each function. I want a single file-level alias template next to kSorted that deduces the point type from the container type alone, so both functions say the same thing in the same way.

Since the alias sits outside any function, there is no data object to dereference. I use std::declval<Container&>().begin() inside decltype to get the same element type without an instance. Deducing from the container, and not listing QCPBarsData or QCPGraphData by hand, keeps the templates generic. Nothing is evaluated, so the deduced type is the same as before. This probably needs <utility> for declval if it is not already included. Constness: the Container& used is non-const, as data is in both functions, so the type matches. The SetPoints loop gets too long for one line and wraps. A test should check that bars and graphs still get identical keys and values after SetPoints and after FillData appends points.